Opening several large .fibps height maps one after another is slower than it needs to be. Each file's height grid gets freshly allocated memory, and the first write to every page of it pays a page-fault cost, on top of the cost of reading the file. Big grids should instead reuse memory that an earlier file has already touched, so that successive loads stay fast.

The height grid is a vector that uses TUninitAllocator. That allocator already skips the zero fill, because its construct placement-news without a value. Every allocation still goes through std::allocator, though. A grid of tens of megabytes therefore comes back from the system as fresh pages each time, and filling it costs first-touch faults on every page. The DM3 reader is switching from its private mmap-and-huge-page buffer to a shared large-block facility in LargeBlocks.h. I want the height grid on the same pool, so a block released by one file is handed back warm to the next. A separate mmap path here would duplicate that work and would recycle nothing.

I will give TUninitAllocator its own allocate and deallocate. Any count of at least kLargeBlockMin / sizeof(T) goes through AcquireLargeBlock and ReleaseLargeBlock. Smaller counts stay on std::allocator. Both functions must test the same n, so a block always goes back to the pool that issued it. The vector passes the original count on deallocate, so that holds. I guard n * sizeof(T) against overflow and throw bad_alloc when the pool returns null, which keeps the standard allocator contract. I also declare value_type, because the inherited one would still name T only through std::allocator. A test should load two large files in a row and check that the heights are correct. It should also cover a grid just below and just above the threshold.